The log file misleads and reads differently from user to user. Its first line says "Start on Windows" even though the program runs on Linux. The timestamp on every line follows the user's language, so logs written by French, Italian and German users don't match. The start line should name Linux, and every line's date and time should have a single fixed form whatever the language. That way any log can be read and compared the same way.

Today LogBegin writes "Start on Windows " followed by OSVersion. writeLine builds each line from the version, the user, Vb::GeneralDateText(Now()), the text and a CRLF. GeneralDateText presumably follows the locale, so the timestamp changes with the user's language. The fix is to write "Linux" in the start text and to format Now() with the fixed pattern yyyy-MM-dd HH:mm:ss. I could try to pin a locale for GeneralDateText, but a plain fixed pattern is simpler and makes no guess about what that helper does. I'll add a comment in writeLine explaining why the date form is fixed. Everything else on the line stays the same: the "V" prefix, the comma separators and the CRLF ending.

The tests need to change with it. The expected stamp becomes a literal string in the fixed form, which probably relies on a set test clock. Every check for "Start on Windows" becomes "Start on Linux". That includes the start-up, bad-database and single-instance tests, and the empty-OSVersion case, where the line still ends with "Start on Linux " and a CRLF. The header comment that describes OSVersion should name Linux too.